Procedures in the shell are started with a loose map of named arguments. Each handler digs out keys like "Location", "URL", "Update" or "Condition" by hand. A misspelled key or a wrong value type goes unnoticed until run time, and callers can hand any procedure arguments it does not understand. I want each procedure to declare the request it takes. The registry should be able to say whether a given request, or no request, is acceptable for a named procedure, and a test should pin that down.

Today handlers such as openRetrieveAndTest and openAnalyzeUrl take only a ProcedureCall and read call.arguments. They look up "Location" and let "URL" override it, and openRetrieveAndTest defaults "Update" to true. openDownloadUrls pulls "Condition" the same way. Nothing ties a procedure's name to the shape of its arguments, so a caller and a handler can drift apart silently.

I'll give each procedure with parameters a request struct in a shared header. The struct carries its own procedure name, for example RetrieveAndTestRequest::procedure, so a typed handler is registered with add<Request>, and the name comes from the type rather than a repeated string. Handlers then read fields like request.location and request.update directly.

A caller may pass no request at all. For that case the registry should fall back to a default-constructed request, which is why an empty std::any must be accepted for a typed procedure. A request of the wrong type, such as DownloadUrlsRequest sent to RetrieveAndTest, must be refused. Untyped procedures registered the old way take no request, so they accept only an empty std::any. An unknown name accepts nothing.

Callers that build argument maps, like LocationBrowse::start, must switch to passing request objects. The starter interface changes with them.

The test should register a typed procedure and an untyped test procedure. It should check all of these accepts cases, then remove both so the singleton registry is left clean for other tests.